While the player's chance (for example a penalty) waits on the chance screen, the match screen's "start" and Command1 buttons still respond. Clicking them can advance or restart the match loop behind the chance. The match screen should ignore those buttons until the chance screen hands back.

Right now the constructor wires start.onClick straight to start_Click and Command1.onClick straight to Command1_Click. The chance screen is no longer resolved instantly. The player holds a zone, releases it, then presses "Continuar", and meanwhile the match screen stays visible. A click on either button would run the minute loop again or move the match on while zeitgeht and chance are mid-handover. I want the match screen to take no input while the chance screen is up. I'm adding a public ChanceScreenUp() query on the match screen, declared next to HandOverChance, and guarding both lambdas with it. The guard goes at the wiring point rather than inside start_Click and Command1_Click, probably because other paths may call those functions directly and should not be blocked. cok, weiter and Timer1 keep their direct wiring.

ChanceScreenUp still needs a look at how it decides the screen is up, whether by visibility, by the active form, or by chance state. Whatever it uses must turn false once "Continuar" hands back, or the match locks. The dive-penalty test should pin this down. While the penalty waits, it shows start, clicks it, and checks that abc stays 10 and Command1 stays hidden. It then shoots, presses Continuar, and checks the minute resumes as before.